The main window's playlist import and playlist export each assemble the same set of lookup tables (source, country, genre) inline, by hand. If the set or its order ever changes, one copy can drift from the other, and import and export would then disagree about the lookups. Both paths should take the lookups from one place, so they always describe channels the same way.

Today `ImportPlaylist` and `ExportPlaylistClick` each build a local `ImportLookups` from `lookups_[SourceLookup]`, `lookups_[CountryLookup]` and `lookups_[GenreLookup]`, in that order. The two brace-initialisers are identical. Nothing else ties them together, so a fourth lookup, or a swapped order, would have to be fixed twice. I'll add a private const member on `TMainForm` that returns the aggregate. Both call sites then pass its result straight through: to `import_->Start` in one case and to `PlaylistExport(...).Export` in the other. A member beats a free helper because it needs `lookups_`. Making it const fits, since it only reads.

The header needs the declaration. A forward declaration of `ImportLookups` as a struct should be enough there, as long as the source file already sees the full definition. It must, because it already constructs one. Behaviour shouldn't move at all. Export still builds the value after the file-choice early return, and import still builds it after the empty-location check, so nothing is evaluated in a case where it wasn't before. Existing import and export tests should cover this unchanged. One worth keeping runs a dropped playlist through import and checks its country and group end up mapped as before.